The trend recorder now gets a record with every live packet, and packets arrive at the line's full rate, every 50 ms. Each record currently triggers a repaint and an OnRecNoChanged notice to the scroll bar, which is far more drawing than anyone can follow and keeps the UI busy. The record list and the record info should still update with every record. The repaint and scroll-bar notice should come at most every 400 ms, and the newest record must always end up shown and announced, even when no further record follows.

Today AddRecord appends the record and calls UpdateRecordInfo, which brings RecordInfo up to date and fires OnRecNoChanged every time. The trend's image probably gets invalidated on every record as well. That was tolerable at the old packet rate. Now that fast live packets come every 50 ms (the simulator test now expects 20 a second instead of 10), the scroll bar and the repaint run about twenty times a second for nothing.

I don't want a plain periodic timer, because the first record after a quiet spell should show at once. Simply dropping notices inside the window is also wrong, because the last record of a burst would never be announced. So I'll keep a paced-call member (shown_) on the trend. It runs the notify-and-repaint step immediately when the last one was 400 ms or more ago. Otherwise it defers the step to a timer, so the trailing record always lands. UpdateRecordInfo gets a notify flag. AddRecord then keeps RecordInfo current on every record without telling OnRecNoChanged, and the paced step does the telling. The same pacing idea probably serves the main window's packet handling too, which has to be checked alongside this.

The test should drive a manual clock from a fixed start. The first record is announced at once, and its info counts zero because totals start from two records. Steps of 50, 50 and 250 ms stay within 400 ms and stay silent, while RecordCount still rises each time. A further 60 ms crosses the pace and announces five records. One more record 50 ms later stays silent, but RecordInfo already says six. Then I pump Application messages, with a real-time deadline so it cannot hang, until the deferred notice arrives and reports six.